Every field-table record type, such as the text size entry, repeats the same three members (parse, readXml, writeXml) that only forward to the shared field helpers with a table and an element name. I want each record described once, declaratively, so that adding or changing one cannot leave its three paths out of step.

Right now rufTextSize::parse calls rufFields::parseLists with sizeFields and rufSectionRead::fieldForms and returns true. readXml hands off to rufFields::readXml, and writeXml writes the "textsize" element through rufFields::writeXml. The same forwarding appears for basicparameter, defaultgrid and boardspec. The only things that differ are the field table, the tag name and the forms table. I am turning each of these into a static const rufCodec built from rufFields::codec<sizeFields>("textsize") with withForms(rufSectionRead::fieldForms). Types with custom parsing, such as griddef, board and the layers, override just that part with withParse or withReadXml, so a single shape covers all of them.

The header declarations need a look, because the three member functions should give way to the static codec. Callers that invoke parse, readXml or writeXml directly probably need to go through the codec. A test should round-trip a textsize through the text parser and through XML to confirm that the fields and the element name stay the same.